When a numeric option is set below its lowest bound, the error message can only say "give a value of 0 or more" or "give a value above 0". Some keys, such as a density, need their own wording for that, for example "give a density above 0", so users know what to enter.

Today OutsideRange builds its message from the bounds alone. If both bounds are set, it names the range. Past a single bound it says which bound was crossed and asks generically for "a value of N or more", "a value above 0" or "a value of N or less". A key like a density has no way to say what it actually wants below its range. I'm adding an optional giveBelow as the last parameter, defaulting to null, so existing callers keep their message. When the value is below the lowest bound and giveBelow is non-null, the message keeps the "is not above 0" or "is below N" opening and then uses ": give " followed by the key's own words. The check for both bounds comes first, so a two-sided range still says "is outside" or "is not within". A non-finite value still says "is not a finite number".

A default argument is simpler than a separate overload. The words have to reach OutsideRange through every caller: COptionFileError::CheckRange, the reader's Float and CheckLimits, and the field table, where an SOptionField carries giveBelow and sets it with GiveBelow. The out-of-range description in the field table passes "is not within". Tests should check the custom text for values below 0 and below a positive bound, that a two-sided range is unaffected, that values above the bound are unaffected, and that the default message is unchanged when giveBelow is null.